The station window guesses by itself whether a freshly inserted board will be written. It guesses from remembered history, and it goes wrong when the CLI now says outright whether it takes a board. The window also has no view of a hard interrupt: an "interrupted" slot state is ignored. It should follow the CLI's own word on each board, show interrupted boards, and tell the operator when a second Stop is interrupting running writes.

Today Slot carries a rearmPending flag. It is set when a finished board leaves (device-gone, or a done/failed state with present false) and cleared by StartWriting or when the CLI says the slot is empty again. While it is set, a done/failed state with a board present turns into kWaitingRemoval. An "empty" state with present true is also read as "stopping, not taken". All of this is inference. The CLI now sends a taken field (and rearm_in), so I drop rearmPending and make the rule plain. For any empty, done, failed or interrupted state, a board that is not present or not taken clears the slot, and it shows kWaitingRemoval only if present. Otherwise done, failed and interrupted map straight to their states. The old special case that kept kInterrupted against a later "failed" goes too, since interrupted is now its own state. Unknown states are still ignored. taken defaults to true and present defaults to true, so an "empty" with no present field now counts as present. After Clear that leaves the slot empty, the same result as before.

I also add interrupting_ with Interrupting(). An interrupting event sets both it and stopping_, and the run-start reset clears it. The unused StationNotes counter goes. The window shows its own status text for interrupting. Tests should cover the not-taken early reinsert with taken false, the interrupted state with its reason, and interrupted with present false ending empty.